Every picture exported to PDF has its MD5 fingerprint taken on the export thread, right after encoding. That happens even when encoding runs on a second thread, so hashing each JPEG stalls the export. The fingerprint is only needed to spot a picture repeated in the page so it can be stored once. I want that duplicate detection to keep working, and to give identical output whether or not the second thread is used. The export should no longer wait on hashing images that nothing can match.

Today ExportPicture encodes the view into jpeg_ and always computes Md5Of over the stream. It searches xobjects_ for a matching hash and then trims jpeg_. The digest is needed right away only if an earlier entry could be the same image. Entries with equal content must have equal JPEG length, so I can also record the length in each entry. If no earlier entry has this length, the new image cannot be a repeat, and its hash only matters for later pictures. When encoding already has a second thread, I can run that hash in a std::async and keep going. I keep the future and the entry index. Before jpeg_ is written again, which is at the start of the next ExportPicture, or when EndPageImages resets entries, I settle the hash and only then trim.

The jpeg_ buffer is the edge case. The future reads a view into it, so trimming must wait until the hash is settled. The future member also has to be destroyed before jpeg_, which means declaring it after jpeg_. If std::async throws system_error, I hash inline. With no second thread, or when a length match forced an inline hash, I trim immediately as before. A found duplicate also trims right away. A blanked entry has length 0, so it should not match a real image.

The test should put two views with the same pixels and one a column wider on a page. The wider one probably gives a different JPEG. On both roads the PDF should hold two image objects, with /Im0 drawn twice and /Im1 once.